When a lease runs out, lines the holder claimed with VDIO_CLAIM_KEEP stay wherever the hung holder left them. Keeping is meant for a claim's orderly end, not for a holder that has gone silent, so those lines should go to their safe values as well. There is a second problem: VDIO_CLAIM_INFO_LEASE_OUT clears as soon as the holder makes any request, even a plain query, although its lines stay at the safe values until it writes. The flag should stay set until the holder's write actually goes through. The lease test should cover both.

Today ClaimTable::Expire marks the holder lease_out and builds its SafeLevels through Safe(client, held). Safe skips every line whose claim has keep set, so a kept line is left out of both the levels driven and the "ran out after" log. The header comment on VDIO_CLAIM_KEEP speaks only of a claim's end, yet this lease path honours it too. A process that hangs while driving a kept output leaves that output live, and that defeats the point of a lease.

I'll give Safe an ignore_keep parameter that defaults to false. The claim-end path keeps its current behaviour, and Expire passes true. I could drop the keep check from Safe altogether, but Safe also serves a claim's end, where keeping is exactly what the caller asked for. The flag keeps both uses in one place. The SafeLevels comment that says "claims without VDIO_CLAIM_KEEP" becomes wrong, so it needs rewording, and so do the lease paragraph and the KEEP comment in the public header.

The flag problem comes from View, which reports LEASE_OUT from holder.lease_out. Feed clears that on any request, and that part is correct: the lease is fed again and the "fed again" log fires. But the lines are still at their safe values until a write lands. I'll add a separate at_safe_values bit. Expire sets it, and a new ClaimTable::Wrote clears it, reached through LineKeeper::Wrote. View reports LEASE_OUT from that bit. In Server::AnswerBoardRequest I'll keep the reply and call Wrote only for a write request whose written mask is non-zero and whose reply.status is 0. A refused write returns before that point, and a failed write leaves the flag set, which is right because the board did not change. What the written mask holds for the holder's own lines probably still needs a look, to be sure a write touching only unclaimed lines behaves sensibly.

One edge case is that one write clears the bit for all of the holder's lines, even those the write did not touch. The header now says "its lines are at their safe values until the holder writes", and I'm treating that handle-wide meaning as the intended one.

The existing lease test should pin this down. Before the DO0–DO3 claim I'll add a kept claim on DO4, since one lease per handle means the last claim's lease covers both. Writing 0x1F/0x1A drives DO4 high, and after the trip the board under the 0x1F mask must read 0x05, with DO4 back at 0. After the trip the holder's own vdio_get_claim feeds the lease, and LEASE_OUT must still be set. After vdio_set of DO1 the board reads 0x07 and the flag is gone. The log must now end with "DO4=0".